When a WAV carries DTS as IEC 61937 bursts, each frame sits in a 2048-byte period behind an 8-byte preamble and is followed by zero stuffing. Today that stuffing, and any zero padding after the last frame of an ordinary carrier, probably ends up attached to the frames. Every output should instead get the DTS frames alone and nothing else: Matroska blocks, raw .dts, and decoded FLAC/WAV. The frame count must be right, block sizes must equal the real frame sizes, and the decoded audio must match a reference decode. Without this, muxed tracks hold garbage bytes and players may choke.

Frames are probably cut at the distance from one sync word to the next, and the final frame probably runs to the end of the carrier. That works when frames sit back to back. It fails in two cases. The first is zero padding behind the last frame: in the existing Matroska test the carrier has silence only before the clip, so nothing catches a padded tail leaking into the last block. The second is IEC 61937 bursts: the next sync lies past the stuffing and the next burst's preamble, so every frame would swallow both. I should confirm this against the walk code before relying on it.

The fix is to measure each frame from its own header, not from its neighbour. The frame's extent is the core frame size from its header plus every extension block chained after it. For 14-bit packings, the extent is the whole 16-bit words that hold the frame's bits. I could special-case IEC 61937 instead, stripping preambles and stuffing. But measuring the frame itself handles plain trailing padding and bursts with one rule, and it needs no knowledge of burst layout. Anything after the measured extent, up to the next sync, is simply not part of the frame. The 14-bit path already reports the ignored carrier tail, and the same idea should hold for every packing.

Several edge cases need care. An extension block cut short by the end of the data must stay out, just as a cut core frame does. A declared size below the minimum valid frame, too few bytes to read a header, a non-core sync word, and an unknown packing should all yield no frame. In 14-bit form, 1792 bytes fill exactly 2048 carried bytes, so the word rounding must be exact. Little-endian bursts are 16-bit words swapped, so the Matroska track, which is muxed as carried, should equal the byte-pair-swapped original. Big-endian bursts should equal the original directly.

Beyond the extent logic, every output path has to use the measured frames: the Matroska muxer, the .dts writer and the decoders feeding FLAC and WAV. I still need to check that none of them re-reads the span up to the next sync on its own. The tests need a burst source, and FFmpeg's spdif muxer is the honest one. I can add a support helper that runs it on a joined clip, optionally with big-endian flags, and throws if FFmpeg refuses.

In the existing test that checks every carriage is muxed with sample timestamps, I'll add 1000 padding bytes after the clip. The packet sizes must still equal the frame size. That pins that a trailing tail goes into no block.

A new Matroska test runs two bursts. One has 44100 Hz at the CD bit rate, little-endian, giving 1792-byte frames. The other has 48000 Hz at 1509000, big-endian, giving 2012-byte frames. Each uses six frames of six channels and should total exactly 6 × 2048 bytes. For each, the test checks:
- the report says six DTS frames;
- the extracted track matches;
- there are six packets, each the size of its clip frame;
- the .dts output equals the joined clip byte for byte;
- both FLAC and WAV decode with zero samples off an FFmpeg reference decode of the original, which should hold 6 × 512 × 6 samples.

That last check needs the decoded-output comparison header.